In the look-back list, the "sum = answer" text is built by hand twice, once for a single miss and once for a repeated line. The two copies could drift apart in format. I want one shared source for that text so both lines always read the same.

Today `LookBack::missText` and `LookBack::lineText` each join `sumText(sum)`, " = " and `answerText(sum.result())` themselves. A single miss adds the bracketed note, either おちた or こたえた with the given answer. A repeated line adds "　×" and the count. The shared head is written out twice, so any change to how a sum with its answer is shown has to be made in two places. I'll pull that head into a small helper in an anonymous namespace in this file, taking a `Sum`. It doesn't need to be a member of `LookBack` or go in the header, because nothing outside these two functions uses it.

The output must not change. It should stay byte-for-byte the same, including the full-width space before the note or the ×. A test should pin both forms. One is a single miss that fell and one that was answered wrongly. The other is a line with a count above one, checked against the exact strings.